Errors the controller raises with numbers of 400 and above are never surfaced to the user today. With no device attached, the core answers once with error 400 and the program just sits offline without any error box. Such an error should be shown exactly once, and only when no other box is open. A lost controller (402) while the program is online should take it offline instead of showing a box.

Right now the heartbeat only runs SystemTimer, whose tick calls ReceivePump and ZustandDispatch. As far as I know nothing reads ControllerErrorNo for the high numbers, so an error the core reports just sits in that variable. I don't want these errors shown from inside the threaded SystemTimer tick. That tick is guarded by TimerBusy and drives the state machine, and opening a modal box there could tangle with the dispatch. So I'm adding a separate 100 ms QTimer, ShowTimerW2, which StartHeartbeat creates and StopHeartbeat stops. Its handler returns early while BoxFormExists is set or while ControllerErrorNo is below 400, because the operations use the lower numbers. Otherwise, a 402 while ControllerOffline is clear calls GoOffline, and anything else goes to ShowError. Either way it clears ControllerErrorNo so the error is handled once. The new includes cover ShowError, GoOffline and the receive-state globals, though I should check that those headers really declare them.

The unit test should stop both timers and call the handler directly. It should check that 399 does nothing, that 400 waits while a box is open, that 400 shows exactly one box even across two calls and then resets to zero, and that 402 while online sets ControllerOffline without a box. For that last case I push ZsJobRun so going offline opens no box of its own. The end-to-end no-device test should now expect the single `*400` reply and exactly one "*** ERROR ***" in the protocol.